Three window test fixtures each carry an identical copy of the same setup: a fixed clock, scripted dialogs, German interface language, a fresh temporary directory holding a started contest module, and cleanup afterwards. These are the contest log, output menu and contest windows fixtures. Any fix or tweak to that setup has to be made three times and can silently drift. I want one shared setup that all three fixtures use. Each fixture should still be able to choose its own fixed time, and the tests themselves must behave exactly as before.

Today ContestLogStdTest, ContestWindowsTest and OutputMenuWindowTest each derive straight from ::testing::Test. Each declares the same members: clock_, clock_scope_, dialogs_, dialog_scope_, language_, dir_ and module_. Each SetUp makes a directory under the temp path with mkdtemp, constructs a ContestModule there, asserts that Start() returns kRunning and switches the interface to German. Each TearDown resets the module and removes the directory. The only differences are the mkdtemp prefix ("kvlog", "kvmenu", "kvwin") and the clock time. The log test uses 2026-09-01 12:30, and the other two use 12:00.

I'll put this into a shared base fixture, ModuleWindowTest, in its own header, and have all three inherit from it. The time is the one real variation, so the base needs a constructor that takes a FixedClock. The contest log fixture passes its 12:30 clock. The other two need the 12:00 clock from a default constructor, probably the base's own default, which the header still needs to provide. That lets OutputMenuWindowTest shrink to an empty subclass. The differing temp prefixes only help tell leftover directories apart, so one shared prefix is fine.

The members must keep their names and stay protected, because the tests use dir_, module_ and dialogs_ directly. Their declaration order matters: each scope object must be constructed after the thing it points to. ContestWindowsTest has a comment explaining why German is set after Start() (a fresh suite record speaks English), and it belongs in the shared SetUp. Its helpers ListLines and the record counter stay in place. The new test sources have to be added to the build. No new test is needed; the existing suites passing unchanged is the check.